When the quiz is started from a terminal, the web engine prints its own start-up chatter and GPU warnings, which mean nothing to a teacher and clutter the output. Only the engine's fatal errors should appear, while a user's own logging rules and Chromium flags keep working.

Today prepareEngine only turns off the engine's sandbox when running as root, unless the user has already set QTWEBENGINE_DISABLE_SANDBOX. Nothing quiets the engine, so the Chromium side logs its informational and warning notes, such as a GPU it won't use, and Qt's webengine context category prints its set-up info. Both show in the teacher's terminal. I'll treat Chromium the way the sandbox variable is treated: set QTWEBENGINE_CHROMIUM_FLAGS to --log-level=3 only when the variable is unset, so any flags the user passes stay untouched. On the Qt side I'll disable qt.webenginecontext.info through QLoggingCategory::setFilterRules rather than by writing QT_LOGGING_RULES into the environment.

This has to run before the engine starts, and prepareEngine already runs early because the sandbox variable must be set in time. One catch: a user who sets their own Chromium flags won't get --log-level=3 added, so they see the full engine log, which seems fair since they chose their own flags. I expect QT_LOGGING_RULES to still override the filter rules, but I should check that against Qt's documented precedence. A test should confirm that existing flags aren't overwritten, that the flag is set when the variable is absent, and that the info category is disabled.